The grid's custom edit links have several gaps. Their settings (the Want* keys, EditStyle, popup size and position, AutoPopupWidth, WantReturns, WantTabs, WantHTML, KeepFocus, DropDown) are not stored in form files, so they are lost after saving and loading. A popup with only PopupLeft or only PopupTop set opens in the wrong place, because the other coordinate is taken in grid-client terms instead of screen terms. In right-to-left grids the editor is placed on the unmirrored cell. While a link editor is open, the grid does not report it as the active cell editor. After a rejected value, the next key moves on instead of bringing the editor back on its cell.

Right now `ShowCustomEditor` places the link with `CellRect(col, row)` as it comes. In a right-to-left grid that rectangle is the logical one, not the one that is painted, so the editor or popup sits on the mirrored side. The in-place editor has the same need. It uses `ClientOf(*grid, ...)` from KitGridBiDi together with a one-pixel shift of the left edge to the right under `UseRightToLeftAlignment()`. I will use the same conversion and the same adjustment here, so that both kinds of editor line up with the painted cell.

The popup position is wrong in a way that is easy to see. `cellAt` is already in screen coordinates, yet when `PopupLeft` is set and `PopupTop` is -1, Y falls back to `r.Top`, which is a client coordinate. The mirror case, top set and left -1, does the same with `r.Left`. Those two patch-up lines look as if they were meant to be deliberate, but they mix coordinate spaces. The simplest correct rule is that each coordinate is either the fixed value or the matching component of `cellAt`. I will reduce the logic to that one expression. The test should go through all four cases, each coordinate fixed or -1, and check the form's Left and Top against the cell corner converted to the screen. It should also first assert that the form is not at the screen origin, because otherwise client and screen coordinates coincide and the test would prove nothing.

When a link's editor opens, the grid sets `FCustomEditorOpen` and `FEditing`, but it never sets `FEditActive` or `FEditCtrl`. Code that asks `EditActive()` or `CellEditor()` therefore sees nothing open. I will set `FEditActive` when the editor opens and store the link's `GetEditControl()` as `FEditCtrl`. That value may be null when the link has no control, and that is fine. I will also fold the start-character post into the same fetched control. `HideCustomEditor` must clear both fields again, or a stale control pointer would outlive the edit. The test opens the editor with F2, checks that `CellEditor()` is `Link->Edit()` and that `EditActive()` is true, then closes it with Escape and checks that both are reset.

Rejection handling is the subtle part. After `OnCellValidate` rejects a value, the cell's text goes back into the editor, but the next key is treated as ordinary navigation. In `EditKeyDown` I will check `grid->LastValidation()`. If it is false, I reset `FLastValidation` to true, call `ShowInplaceEdit()` so the editor comes back on its cell, and return before the rest of the key handling, including Escape. This reopening goes through the link once more, so the existing test's count of `Properties` calls grows by one. I will adjust that expectation. The test should also send one Escape that leaves the editor open with "v21", then a second Escape that closes it. Resetting the flag first matters, because otherwise every later key would reopen the editor.

For persistence, the link needs a published-property table over `TComponent` that lists every setting with its default. The defaults have to match what the constructor sets: false for the booleans, `esInplace` for the style, 0 for the popup sizes and -1 for PopupLeft and PopupTop. I still need to check the constructor against this list, because a mismatch would silently drop a value that equals the declared default but differs from the real initial value. Other components in the drop-down edit button gain similar tables, so this follows an existing pattern.

A streaming test should write a named link with a mix of changed values to a `TMemoryStream`, read it back into a fresh link, and compare. It should cover values that were changed and values left at their defaults, such as `WantKeyUpDown`. It should also include a popup setting of 12 for PopupLeft, so that a non-default integer is shown to survive the round trip.